The core configuration code currently reaches up into the services layer: it includes the server URL header to read host settings and find the default tool page. Core should stand on its own, with services depending on core and never the reverse, and host lookup and OEM defaults should keep behaving as they do now.

ReadHostSetting lives with the server URL table, but it only reads section "Hosts" of the program folder's Config.ini, which is AppConfig's job. The growing-buffer loop using GetPrivateProfileStringW moves unchanged into the AppConfig source, and its declaration moves to core/AppConfig.h next to the other Config.ini readers, with a note that it needs AppFolder. The AppConfig source then no longer includes services/ServerUrls.h. Callers such as the test that uses it now include core/AppConfig.h. The OEM settings probably took their default tool page from ServerUrls directly. Rather than keep that link, I have InitServerUrls register a provider through SetOemLineDefault that returns ServerUrls.ToolPageUrl, so core only holds a callback.

Inside the once-only static initializer, FillServerUrls must run before the provider is registered. The lambda reads the table when it is called, so later reads always see filled values. Repeat calls stay no-ops. A test should pin three things: ReadHostSetting returns a configured value and an empty string for a missing key, the OEM default tool page equals ServerUrls.ToolPageUrl after InitServerUrls, and a second InitServerUrls call changes nothing.